The store tool's list and get commands write manifest keys and values out byte for byte. A store written by the phone can hold lone surrogates, and the reader keeps these in their generalized UTF-8 form. In that case the commands print bytes that are not valid UTF-8. Check does not flag such keys or values at all. Everything the tool prints should be valid UTF-8, with a lone surrogate shown as U+FFFD in list and get output. Check should report each key or value holding one as not valid UTF-16, naming the key. A key given as an argument that is not UTF-8 should also be named readably in messages.

Today listKeys writes each member key straight to stdout with fwrite, and getValues does the same with the value, whether it comes from the manifest or from a value file. The manifest reader keeps a lone surrogate escape such as "\ud800" as its generalized UTF-8 bytes (ED A0 80), so those bytes reach the terminal or pipe. checkStore skips any member whose value is a string, so a key or value holding a lone surrogate passes check silently. quoted() builds a JSON string, which escapes a lone surrogate. But a key typed as an argument can hold bytes that are not UTF-8 at all, and as quoted stands those stay invalid in the message text.

I want one helper, printable, that returns the text unchanged when isValidUtf8 holds. Otherwise it round-trips through UTF-16: utf16FromUtf8 with LoneSurrogate::kKeep reads the generalized form, and utf8FromUtf16 with LoneSurrogate::kReplace writes each lone surrogate as U+FFFD. I assume the conversion turns other invalid bytes into U+FFFD too; that needs a look at base/utf8. The fast path keeps ordinary text, including a real surrogate pair like the emoji, identical. I fall back to an empty string if the conversion returns nothing. I use printable in list and get, and wrap quoted's output with it too, so an escaped lone surrogate stays "\ud800" while garbage bytes become U+FFFD. I'd rather not reject these keys in list and get. The store is readable, and get must still accept the generalized-UTF-8 key as its argument, so only the printed form changes.

For check, I treat non-UTF-8 manifest text as holding a lone surrogate. After parsing, invalid UTF-8 can only come from a lone surrogate escape, since the JSON text itself was valid. check reports the key problem first, then, for a string value, the value problem, before continuing. Null values still go on to the value-file checks. Check now exits 1 on the phone-written store, so the existing test expectation flips. The header comment of runStoreTool should say that all output is UTF-8, describe how each command handles lone surrogates, and note that check reports them.

The test should pin down several things. Check should produce three lines in manifest order: the key and the value for "k\ud800", then the key for "f\udc00". List should print "k" and "f" each followed by U+FFFD, with "pair" untouched. Get should print the value with U+FFFD, print the 1500-byte value file unchanged, and keep the real pair as F0 9F 98 80. A missing key given by its generalized bytes should be named "m\ud801". A missing key holding a stray 0xFF should be named with U+FFFD. Every one of these outputs should be valid UTF-8.